Several GUI test suites each carry their own private copies of the same fixture helpers. These helpers seed a catalogue parameter into both the instrument and the editor's image, read the parameter back from either side, filter sent frames by command byte, and build the expected DT1 for a parameter. One suite calls the DT1 builder Dt1Of and another calls it Dt1. The copies have started to drift. I want these helpers to live once in the shared window test rig, so every editor suite uses the same behaviour and the same names.

The shared WindowRig already has SentSince, a Dt1sSince that filters sent frames on byte 5 being kCommandDT1, and a Dt1 that takes a raw Address and data. Each suite's Fixture, which derives from WindowRig, then redefines near-identical helpers: Hold, Image, Instrument, a generic Commands(mark, command), and a static DT1 builder for a catalogue parameter. The patch-tone suite calls its builder Fixture::Dt1, and the rhythm suite calls its builder Fixture::Dt1Of. The need is plain duplication. A fix to one copy will not reach the others.

I'll move Commands into WindowRig and make Dt1sSince a thin call to Commands with kCommandDT1, so the filter exists only once. I'll add a Dt1 overload on BlockRef and ParamDef next to the existing Address-based Dt1, and build it on top of that one rather than calling BuildDT1 again. Because the shared Dt1 is a non-static member, call sites change from Fixture::Dt1 or Fixture::Dt1Of to f.Dt1. Hold, Image and Instrument move across unchanged. The rig now needs to include the param catalogue, images and value codec headers. The rhythm fixture keeps its own Instrument(ref, index, size). That one has a different signature, so it hides the inherited version rather than overloading alongside it. Other suites that define the same helpers probably need the same cleanup, and I'll check them.

No behaviour should change. The existing assertions in each suite stay as they are and confirm the move: exactly one DT1 per user edit, the instrument holding the encoded value, and the first RQ1 address. Both suites must compile against the shared names.